The country, facing and action lookup tables are fixed read-only data, but today they are built by code that runs at program start-up. That start-up work is unnecessary. It also means any other static object that reads these tables during its own initialisation may see them before they are filled in. I want the tables, and similar read-only fallbacks elsewhere, to be fully formed at compile time, with the same names, order and values as now. They must need no start-up code, and they must be usable from constant expressions so their contents can be checked at compile time.

Right now `countryTable` and `facingTable` are namespace-scope `const` arrays initialised by calling `MakeCountries()` and `MakeFacings()` from an anonymous namespace. `MakeFacings` fills the array in a loop, pairing each name from a local `names` array with `static_cast<std::int16_t>(16 * i)`. `actionTable` is a `const std::array<std::string, kActionCount>` brace-initialised from literals. None of these is guaranteed to be constant-initialised. The function calls are not constexpr, and `std::string` construction has historically been dynamic. So all three get dynamic initialisers, and any static object in another translation unit that touches them during its own initialisation runs into unspecified ordering.

The fix is to make each table a `constexpr` definition with its contents spelled out. For the countries, the helper already holds a single brace list, so I can move that list straight into the definition and drop `MakeCountries`. For the facings, I could make `MakeFacings` constexpr and keep the loop. But writing out the sixteen entries is clearer to a reader: North 0, NNE 16, and so on through NNW 240. It also removes the cast and the separate name array. Both helpers then go away, along with the anonymous namespace that existed only for them. I'll add a short comment saying the tables are constant-initialised and need no start-up code.

This only compiles if the pieces are constexpr-friendly. `MakeColour` has to be a constexpr function, which I need to confirm. `CountryEntry` and `FacingEntry` have to be literal types whose members can be brace-initialised from a string literal plus a colour or an integer. I need to check how the name member is declared. The numeric values all fit comfortably in an `int16_t`.

The `std::string` array is the delicate part. A `constexpr std::string` object needs C++20, and it only works when the string never holds a heap allocation at the end of constant evaluation. That means every action name must fit in the library's short-string buffer. "Construction" and "Area Guard" are the longest, and whether they fit depends on the standard library: some implementations may not use short-string storage during constant evaluation at all. I have to confirm the project builds as C++20 on every toolchain it targets. If this fails anywhere, switching to `std::string_view` is the fallback. That would change the element type users see, so I'd rather avoid it if the build allows.

A matching change is needed wherever similar read-only fallbacks live. In the collection code, `kEmptyRecord`, `kNoCatalogue` and `kNoFootprint` are plain `const` objects and should also become `constexpr`. That requires `RAobject` and `CatalogueTable` to be literal types with constexpr default construction, which needs a look. The header declarations of the three tables also need checking. If they are declared `extern const`, a `constexpr` definition still gives the same object. But callers that want to use the contents in constant expressions will probably need the definitions moved to the header as `inline constexpr`. That broader move can come later.

For tests, I want to pin the contents and prove constant initialisation. Static assertions are the natural tool: `facingTable[0]` is "North" with 0, `facingTable[8]` is "South" with 128, and `facingTable[15]` is "NNW" with 240. `countryTable[2]` is "USSR" with colour (236, 0, 0), and `actionTable[0]` is "Sleep". If those compile, the tables really are constant-initialised. A runtime check that every entry matches the old `16 * i` formula would guard the hand-written facing values against typos.